Two mesh test files each define their own private helper for writing a scratch file, and one also defines its own helper for reading a file back as text. These copies can drift apart. The mesh tests should share a single version of each helper, so that a fix to one applies everywhere.

Each of two mesh test files has its own write_file in an anonymous namespace. It joins dir and name with a slash, writes the text in binary mode through a temporary std::ofstream, and returns the path. One of the two files also has a read_text that reads a whole file through an ifstream into a stringstream. They both already pull scratch_dir from sylvo_test through a using-declaration. I want write_file and read_text to live in a shared header next to the mesh tests, in the sylvo_test namespace. Each file then includes that header and adds using-declarations, so no call site has to change.

The shared versions should keep the binary mode and the exact path joining. Otherwise the expected file contents and paths in these tests could shift. Once the helpers are gone, I should check whether fstream and sstream are still needed in these files. Any other test files with similar copies are probably worth a look too. No new test is needed: the existing round-trip tests already cover both helpers.